The status recorder names its CSV columns through the older register-name lookup. The monitor window and the fault summary are moving to one register catalogue built from the panel resources. If the recorder is left behind, a recording's header can drift from the captions and units the monitor shows. The recorder also hand-rolls its own CSV quoting and raw file handling, with error text built from errno. I want its header captions and units to come from the same source as the rest of the UI. I also want its file writing and CSV formatting to go through the project's shared CSV writing, with the existing error messages kept.

Today `StatusRecorder::HeaderLine` walks `kStatusTable` from `first_register` for `count` entries. For each one it asks `NameOfRegister` for a caption and unit, and falls back to `CaptionOfRegister` when the caption is empty. It joins the columns itself, with a local `csvField` that quotes fields containing commas, quotes or line ends. `rowOf` builds the row by pasting ",%.10g" fragments after `IsoTime`. The file side is a bare `std::FILE*`: `fopen` with "w", `fputs`, `fflush`, `ferror` and `fclose`. Failures are reported through `strerror(errno)`, and `fail` has to copy errno before its own `fclose` can overwrite it.

The monitor window is switching its captions to `Catalogue().statusRegisters()` and `captionOf`, and the fault summary now reads bit names from the same entries. The recorder is the remaining user of the old names for status columns. I'll build the header from the catalogue's status entries. Each column is `captionOf(e.reg)` with " (unit)" appended when `e.unit` is non-empty. That is the same rule the monitor uses, so a recording and the live view label things identically. I am assuming `captionOf` does the fallback the old code did by hand when a register has no caption of its own. That still needs a look in the catalogue.

For the CSV side I'd rather not keep a private quoting routine next to the shared one. Both header and row become vectors of fields passed to `CsvLine`. Numeric fields never need quoting, so rows should come out byte-for-byte as before. Header captions with a comma or quote get quoted by the shared rule instead of the local one. I'll replace the `FILE*` member with the shared `CsvFile`, opened with `Mode::Replace` to keep the truncate-on-start behaviour of "w". Its `open`, `writeLine`, `flush` and `close` each hand back a reason string. The errno juggling then disappears: the reason comes from the call that failed, not from whatever ran afterwards.

I need to keep the messages steady. `fail` used to take a verb, but every caller passed "write", so it can take the reason and always say "Recording stopped: cannot write <path>: <reason>". `start` keeps "cannot create" for open failures and "cannot write" for header or flush failures. In that second case it closes with a null reason, because the write error is the one worth reporting. The end of `run` keeps "Recording may be incomplete: closing <path> failed:". Because `start` calls `stop()` first and then reopens the same member, `CsvFile` must be reusable after a close, including a close that happened inside `fail`. The old code reset `file_` to null explicitly; now the object has to carry that state itself.

One thing to check is that `statusRegisters()` has exactly `DATAITEMOR_COUNT` entries. `rowOf` still loops over `DATAITEMOR_COUNT` words, and a mismatch would misalign header and data columns. The old code had the same coupling through `kStatusTable.count`. The `item_names.h`, `cerrno` and `cstring` includes go away, and `cstdio` is added for `snprintf`.

A test should pin down several things. The header's first field is "time", followed by one column per status register whose text matches the monitor's caption-plus-unit. A caption containing a comma comes out quoted. A data row has the same field count as the header. Opening a path that can't be created yields "cannot create <path>: …". A write or flush failure mid-recording stops the recording and leaves the "Recording stopped: cannot write" message for `takeError`.